The SQL Server import sources need shared helpers in the import routines that the existing ones do not give. Callers need to know when a source rate matches no tax row, instead of getting the default code 2. They also need to tell when a line's price times quantity rounds to zero cents, which marks a text-only line. A signed quantity should be taken as its size, and runs of blanks in source text should be collapsed to one blank.

Today `taxCodeForRate` truncates the rate to whole units and returns the `idArancel` of the first row whose `valor`, truncated, is the same. When no row matches it returns 2, so a caller cannot tell "no match" from "the code really is 2". I am moving the loop into `findTaxCode`, which returns `std::optional<int>`, and leaving `taxCodeForRate` as a one-liner that calls it with `value_or(2)`. Existing callers keep exactly the same behaviour and new ones can handle the missing case. The declaration goes in the header next to the old one.

For `amountRoundsToZero` I compare the product of the two raw `units()` with half a cent in units squared (`kUnit*kUnit/200`), both sides exclusive. I do the multiplication in `__int128`, so a large price times a large quantity cannot overflow `qint64`. A test should pin values just under and at half a cent, both signs, and a huge pair. `absoluteValue` negates anything below `Money()`. `reduceBlankRuns` uses one static regex for two or more spaces; it touches spaces only, not tabs. It works on a copy, so the input string is not changed.